Today the encoder only offers the CG and MPEG quantisation matrix pairs, and both weight the frequencies unevenly. Users who judge output by PSNR want a flat matrix option, one step size for every coefficient, selectable as "flat" from the command line.

At present VideoQuantMatrices treats selector 3 as "keep what the caller already has" and returns false. Selector 2 copies the CG intra/inter pair, and every other value falls through to the MPEG pair. There is no matrix that quantises all coefficients equally. The frequency-weighted matrices push error into the high frequencies, which helps the eye but costs PSNR. I'll add a table of 64 entries that are all 16, used for both intra and inter, and map selector 4 to it. I handle 4 with an early return before the CG/MPEG choice. Folding it into the cg ternary would make that expression harder to read. Any unrecognised value still has to default to MPEG.

The header comment listing the selectors needs updating to mention 4, along with an extern declaration. The --matrix flag's list probably lacks a row for flat, so the parser needs a way to accept extra names that map to a value. A test should check that selector 4 fills both arrays with 16s and returns true. It should also check that 3 still leaves them untouched and returns false, and that 2 still gives the CG pair.